When a sized screen open fails because no driver accepts the requested geometry, it should return 1 and leave the text output column unchanged, the same as a failed numbered-mode open. Today this path is not covered, so text placement after such a failure could silently break.

The ScreenSetup test already checks that a failed numbered open (screen_open_mode with a mode that does not exist) returns 1 and leaves rt::standard_output().column at 7. The sized entry point, screen_open_sized, goes down a different route. It asks the drivers through the fake's accepts hooks, and nothing checks what happens when every driver turns the request down. I want the same guarantee there: the call returns 1 and does not reset or move the text column. I still need to check that screen_open_sized really leaves the column alone on this path. It probably does, but I should confirm it.

To force the refusal, I set fakes().accepts[0] to nullptr, call screen_open_sized(32, 16, 8, 1, 0, 0), and expect 1 with the column still at 7. Then I put accept_any back so the later mode-pages open, which expects success, is not affected. This keeps the check inside the existing test rather than adding a new fixture.